The q-family list externals (qseek, qfindseq, qlocate, qnonzero, qheadmatch and probably others) each repeat the same boilerplate. It covers allocating, resizing and freeing their equally sized atom buffers, registering the int/float/list inlet methods, and building assist strings. Each object copies these by hand, so a fix in one is easily missed in another, and the files are longer than their actual logic. I want this shared plumbing consolidated so every object sets up, resizes and tears down its buffers the same way, while object behaviour, the "size" attribute semantics and the assist texts stay as they are.

Right now qseek's set_size calls lw::setter_size to parse the value and then lw::resize_zeroed over out, stored and last. It returns MAX_ERR_NONE unconditionally. make assigns maxlistsize and calls lw::buffer_new three times with a zero atom. destroy calls lw::buffer_free three times. The main function adds int, float and list methods one by one, and assist goes through an::assist2 with four positional strings. qfindseq, qlocate, qnonzero and qheadmatch have the same shape with two or three buffers.

I'll fold each of these into variadic helpers in the lw namespace. set_buffers parses the size and resizes all listed buffers with a given fill atom. buffers_new records maxlistsize and allocates every buffer. buffers_free releases them. add_inputs registers the three standard inlets. assist_texts takes an inlet list and an outlet list instead of fixed positions, so objects with other inlet or outlet counts can use it later. I'm passing the fill atom explicitly instead of hard-coding zero, which keeps the helpers general. in_anything, bang and clear stay registered individually because they differ per object. In qseek, buffer_setargs still runs after allocation, but it is passed a.size directly rather than maxlistsize, so it does not depend on buffers_new setting maxlistsize first.

One thing to watch is set_size's return value. It used to always be MAX_ERR_NONE; now it is whatever set_buffers reports. I need to make set_buffers return MAX_ERR_NONE whenever the old code would have, including when setter_size rejects the input. Otherwise behaviour changes. Buffer order within the helpers doesn't matter for correctness, but resize must keep zero-filling. Tests should check these things: after creation with arguments, stored holds the args and out/last are zeroed at the right size. Setting size grows or shrinks all three buffers and zero-fills. Invalid size input still leaves the object unchanged. Assist strings match the old ones per inlet and outlet.